In the card tests, an unexpected error report is only noticed when a test remembers to end with a check that the report is empty, and many tests forget. Every card test should fail on any error it did not expect. Tests that provoke failures on purpose should still pass. The card test files also each repeat the same long list of includes.

Today some card test files end some of their tests with EXPECT_TRUE(reporter.reports().empty()), and the rest say nothing about stray reports. I am giving CardFixture a TearDown that fails the test if anything is still in the reporter. That makes those per-test checks redundant, so I delete them. The fixture header also now includes the panels, the message and conversion headers, and the Qt widgets the tests use, such as QAction, QLabel, QTableWidget and QTest. Each test file can then drop its own copies of those includes. In this file that leaves only QPushButton and QRadioButton besides CardFixture.h.

The catch is that some tests raise errors on purpose. EachHandlerReportsItsFailureUnderItsOwnName reads the reports and compares the procedure names, so once it has copied them it must clear the reporter, or TearDown will fail it. The WritePath tests that inject server faults need the same clear. Any other test that reports on purpose probably needs a look too.